The render back-end interface has two hooks, one for the camera after a target switch and one for draw defaults after a settings reset. The software back end only fills them with no-ops, and the device back end's entries just forward to its camera module. The interface should be trimmed so it describes only real back-end differences.

Right now ResetDrawSettings calls CurrentRenderBackend()->restoreDrawDefaults() and SelectDrawTarget calls CurrentRenderBackend()->applyTargetCamera(width, height). The software table plugs in NoDrawDefaults and NoCamera, which do nothing. The device table plugs in MakeDefaultLight, which only wraps CreateDefaultLight, and ApplyTargetCamera directly. So the indirection costs two interface slots, two stubs and a wrapper, and gains nothing. I'll have this file include the d3d9 camera header and call CreateDefaultLight and ApplyTargetCamera itself. Then I drop both fields from RenderBackend, their entries in both tables, the stubs, MakeDefaultLight and the camera include in the device file.

The cost is a direct dependency on the d3d9 camera here. That is probably acceptable as long as both calls are harmless when the software back end is active, and that still needs a look. I need to check that CreateDefaultLight and ApplyTargetCamera tolerate a missing or uncreated device, because the old software path never reached them. ResetDrawSettings now calls CreateDefaultLight before the started check, so that case matters too. A test should run ResetDrawSettings and target switches under the software back end without a device. It should also confirm the device path still gets the default light and the pixel-exact camera for each target size.